The table's difference-equation identification gives its caller nothing back. It only writes its results into the table's public arrays and fields. A caller such as the identification code that imposes integrators afterwards has to read those fields back and then overwrite the table's transfer function in place. It also cannot tell a fit that ran from the silent no-op when fewer than two columns are selected. I want the identification to hand the caller the fit itself and to signal clearly when no fit was made. The table should still be filled as before, and only in the entries the fit actually defines.

Today `IdentifyDifferenceEquation` returns void. With `SelCount < 2` it simply returns. Otherwise it checks the orders, reads the two columns, and runs `FitTheta`. It then writes `DiffCoefY`, `DiffCoefX`, `MeanRelError`, `Coefficients` and `DiffCoefY[n+1]` directly, and finally calls `DifferenceToTransferFunction` straight into `TFNumerator`/`TFDenominator` and sets `FreeTerm`. Any consumer that wants the fit, or wants to convert it again with integrators, has to work off the table's mutable arrays. One caller, `Fit`, passes `table.DiffCoefX` and friends into `DifferenceToTransferFunctionWithIntegrator` and writes the table's transfer function in place.

I'll make the method return `std::optional<TDifferenceEquationFit>`. It gives `nullopt` for the fewer-than-two-columns case and keeps throwing `EDifferenceEquationError` for bad orders or a singular matrix. The computation moves into a free `TableFit` that builds the struct, and a `StoreFit` copies it into the table. I prefer this to making callers read fields back, because the struct can be converted again without touching the table. `Fit` can then throw when no fit exists and apply the integrator conversion to its own copy. Throwing on the empty case there is better than carrying on with stale table fields.

The subtle part is which entries get written. `StoreFit` copies only `DiffCoefX[0..m]`, `DiffCoefY[1..n+1]`, `TFNumerator[0..m]` and `TFDenominator[0..n+1]`. Everything else in those arrays keeps its old value, which I'll state in the header comment. `DiffCoefY[0]` is never written. `FreeTerm` comes from the fit's `Offset`, which is the denominator's `[n+1]` entry.

The existing bit-exact test against the literal fit must capture the returned optional and assert it has a value. To pin the "others stay" contract, it should prefill all four arrays with a sentinel. Then, across `0..kApproxMaxColumns`, it checks that the written ranges equal the returned fit's `B`, `A`, `Numerator` and `Denominator`, and that the rest still hold the sentinel. It also checks that `Coefficients`, `MeanRelError` and `FreeTerm`/`Offset` agree. I'll compare the denominator with `SameBits`, since it may hold non-finite values. The singular/unusable test asserts the empty case returns no value and leaves `SampleStep` and `Coefficients` untouched.